When a child form is loaded, its load handler cannot place the window. Code in the load handler that centres or moves the form, such as a call to CenterForm, works on the bare widget. The MDI sub-window that later wraps it only appears when the form is first shown, so the position set during load is lost or applied to the wrong widget. Positioning done during load should stick: the window should be created but stay invisible until shown. Showing an already open form should also bring it to the front.

Right now `ChildForm::RunLoad` only sets the `FormLoaded` flag and calls `Form_Load`. The `QMdiSubWindow` frame is created lazily inside `Show()`, only when `frame_` is null and `ChildArea()` returns an area. Anything `Form_Load` does to the geometry therefore happens while the form has no frame. `CenterForm` picks its target by checking whether `form.parentWidget()` is a `QMdiSubWindow`, and otherwise falls back to the form itself. So a centring call made during load moves the inner widget. Then `Show()` wraps it in a fresh sub-window with default placement. That ordering is the whole bug.

The fix is to create the frame in `RunLoad`, before `Form_Load` runs, whenever an MDI area exists. The setup stays as it is today: the same window flags, `WA_DeleteOnClose` turned off, the event filter and `adjustSize()`. The difference is that I hide the frame explicitly, so that adding it to an area that is already visible does not make it appear early. That way `Form_Load` sees a real `QMdiSubWindow` parent, and `CenterForm` moves the frame as it is meant to. `Show()` then only needs to show the existing frame, raise it and make it the active sub-window. If there is no frame it falls back to plain `show()`, as it does now.

I could keep the lazy creation and instead remember a requested position to apply when the frame is built. But that means teaching every geometry helper about a pending state. Having the frame exist from load onward is simpler and matches what the load handlers already assume. Adding `raise()` in `Show()` covers the case where `Show()` is called on a form that is already visible behind others. `setActiveSubWindow` alone may not reorder reliably in that case, and raising is cheap.

Edge cases. With no MDI area, `frame_` stays null and behaviour matches today. `Show()` now calls `ChildArea()` directly instead of using a local variable, which assumes the area still exists whenever a frame exists. That is probably true, but worth keeping in mind. A form that is loaded but never shown now owns a hidden sub-window. `Unload` already hides the frame and calls `deleteLater` when `frame_` is set, so that path is covered. I should check that `RunLoad` cannot be called twice on one instance, because it would now add a second sub-window instead of reusing the first. I also need to confirm that the event filter on the frame does nothing unexpected while the frame is hidden during load. Probably it only handles close events, but it still needs a look.

Other code may rely on `frame_` being null until first show, for example to tell whether a form has been displayed yet. I need to search for readers of `frame_` or of the parent widget before trusting the new ordering. While in this file I also fold the many short single-statement `if` bodies onto one line. That is purely cosmetic and leaves behaviour unchanged.

A test should load a child form whose `Form_Load` calls `CenterForm`, then show it. It should assert that the sub-window's position matches the centred geometry rather than the default placement. It should also check that a form which is loaded but not shown is not visible inside the area. Calling `Show()` on a form that is open behind another should make it the active, topmost sub-window. Unloading a form that was never shown should remove its hidden frame cleanly.